When the output port blocks while sending a message, the sender schedules the next message from the time it called the port, not from when the port let go. The cable-time gap after a slow send is then too short, and back-to-back messages can overrun the device. The wait should count from the moment the port finished taking the message.

SendSession::Step reads `now` before calling Send and sets nextStart_ to now plus CableTime of the message plus pause_. If Send itself takes time, that time is silently counted against the cable time, so the next message can start early. I fix this by reading the clock again after the send returns and measuring from that hand-over instant. Subtracting the send duration some other way isn't possible, since only the clock knows how long the port held us. The first-send bookkeeping and the returned `now` when the session has ended stay the same.

To test it, the fake output has to be able to hold the caller. So FakeOutput gets a sendTakes duration and advances the clock by it after recording each send. That means it needs a FakeClock rather than the plain Clock interface, and AddOutput's parameter changes with it. Callers passing some other Clock probably need a look. The default of zero keeps existing tests unchanged. A new test should pin down that each gap between sends equals sendTakes plus the cable time of the previous message, and that LastMessageLeaves follows the same rule.